The extension lookup depends on the whole web encyclopedia cache even though it only needs the keyword of the cached article. That couples lookup code and its tests to the web module. Lookup should need only that keyword, with behaviour unchanged.

Today LookupContext holds a const EncyclopediaCache& and pulls in the encyclopedia cache header, yet lookup reads only the cache's keyword. It uses that keyword to decide whether the link keeps its address: the address stays only while the typed extension equals the cached keyword. So store-level lookup code drags in the web layer, and every fixture has to build a full cache just to set one string.

I will change the member to a const Text& named encyclopediaKeyword, with a comment saying what it means, and drop the include. A reference keeps the current live-view semantics. When the cache changes its keyword, lookup sees the new value, just as it saw cache.keyword before. Whoever builds the context should probably now pass a reference to the cache's keyword field, and that still needs a look. Every fixture and the keystroke benchmark switch to a plain Text. The existing test, which sets the keyword to "doc" and checks which typed texts keep the link, stays the pin for this behaviour.